When a journal file is empty but its header reports a record length of zero, collection treats the header as illegal, reports an error and never reaches the files after it. An empty file reads nothing, so its record length is irrelevant. It should be skipped quietly so later files are still collected.

IllegalHeaderField checks recordWords first, rejecting zero or anything above kMaxTransferWords. It does this before it ever looks at usedRecords. So a file with no used records and a zero record length is reported under "recordWords". The surrounding collection probably stops or errors out on that, and the files after it are never read. The nextRecord check already excuses empty files through its usedRecords != 0 guard. The remaining checks do not.

Excusing only recordWords == 0 when usedRecords is zero would leave the other checks between them able to reject a header that describes nothing to read. So I return nullptr at the top whenever usedRecords is 0. With that in place, the usedRecords != 0 guard on the nextRecord check is redundant, so I drop it. Empty files with any nextRecord stay accepted, as before. I also extend the comment to say why.

The test should set up an empty file whose header has its record length forced to zero, followed by a memo file holding one value. It should check that collection finishes, that the memo value passes, and that no error messages are logged.